The source tree's formatting is inconsistent. Some trailing comments are set off by three spaces or two and others by one. Some declarations are wrapped when they fit within the wider line limit. Access specifiers sit directly after member lines. We want every file, this dialogs header included, to follow one formatter configuration, so that reviews show real changes rather than whitespace noise.

This header declares Recorded, Dialogs and DialogSink. Its layout does not match the style the rest of the tree is moving to. The include of "scoring/messages.h" and the comments on Recorded::what and Recorded::delayMs use extra spaces before the trailing comment, where the target style uses one. The openFile and saveFile declarations are wrapped even though the column limit is now wide enough to hold each on one line. The implementation file already formats other long lines to that limit. In DialogSink, the private: label follows the show override with no blank line before it.

I will make formatting-only edits that match what the formatter produces elsewhere: single-space trailing comments, one-line file chooser declarations, and a blank line before private:. I will not touch any signature, default argument or comment wording, so callers such as BackupWindow::chooseDestination and chooseSource need no change. The sibling files get the same treatment: attached braces, sorted includes, and single-statement ifs joined onto one line. No test needs to change, since behaviour is identical. The check is that the build is unchanged and that running the formatter again over the file leaves it untouched.